Every start of the program deletes the scratch price book (NEWData.FDA) and writes a fresh blank one in its place. The start-up must still leave the user with a blank scratch book, whatever was saved there in the last run. But when the file is already exactly a new blank book, writing and syncing it again is wasted start-up time. A blank scratch book should be kept untouched, so only a changed or unreadable one is replaced. This matters because the program opens the scratch book on every launch.

Today `TFTANKAREGIST::StartUp` always calls `QFile::remove` on the scratch file and then loads it. Loading a missing file creates and writes a blank book, so each start pays for a full write and sync even when nothing changed. I want the session to decide first. If the file holds byte for byte what a missing file would be created with, I keep it and just load it. Otherwise I remove it and let the load recreate it blank.

I compare raw bytes against the encoding of a blank book at `BlankRecordBase`. I could instead load the book and compare the decoded rows, but that is too loose. A book saved with blank rows carries the record numbers a save gives them, and it is not the file a fresh start makes. Byte equality also settles the other edge cases simply. A file of the wrong size, one longer by a single byte, a directory, or a file that cannot be read all count as not blank, and those get replaced. The check swallows read errors and returns false, so start-up never fails on it. StartUp then calls one session method instead of the remove-and-load pair.

The main-window test needs to pin down both halves. First, a scratch book saved with a price in row 1 and header text in row 1200 must come back blank, both in the session and on disk. Second, a blank file must not be rewritten. I prove that with a POSIX hard link: after the next start, `st_nlink` must still be 2, which a remove-and-recreate would break. The test also checks that the session opens the scratch path and that no unexpected dialogs appear.